korim warns about options a run does not use, but some are still missed, and some warnings describe the run wrongly. A steric run given -lM or -rimDisc says nothing, even though the run computes the wall's model length and rim order itself. A rod's radial potential (-pot) given to a wall-medium run passes in silence. So does -inv when -res or -chain sets the selection in its place. When a warning does appear, it should describe the run as it actually is: with -el, the 3-D medium, the wall or rod medium, or the selection that replaces -inv. Without that, the user cannot tell why the option had no effect.

The unread-option tests pair a base run with extra options and a flag saying whether korim must name them as unused. One case gives the steric run the whole rim set and expects none of it to be named. That matches how the code treats those options today: -lM and -rimDisc count as read. -lM also sits in the valued list of nameScaleOptions, so it is handled as a scale option. In truth no run reads either value. Any run that sets up the medium computes the model length and the rim order from -wv, -pRatio and -rM. So giving them is never used, and the user should hear so.

I am splitting the old rim case. -pRatio and -rim stay as options the steric run reads, with the flag false. -lM and -rimDisc become options the steric run does not use, with the flag true. On the code side, -lM leaves the scale options in nameScaleOptions. Its warning should say it chooses nothing: every medium-building run derives the value. It should not point at some other mode that would read it. Probably the same wording covers -rimDisc. The code that builds that sentence still needs a look.

There are two more silent cases. First, the wall medium reads the rod's radial potential and then ignores it. That holds whether the run is charged with -r1/-rN and no -pf1, or an -elKorim run with -r1/-rN and no -pf1. In both, -pot should be named. Second, -inv is only meaningful when given alone. With -res it gives way to the residue selection and should be reported. I could instead refuse these runs. But the existing tests expect exit status 0 and only a line on stderr, and a warning keeps runs that worked before still working.

The wording matters as much as the detection. The warning has a fixed shape: it names the setting the option chooses, then says what "this run is" and that it does not use the option. That second half has to reflect the real run. A -stKorim run with -el must say "the steric prediction (-stKorim with -el)", not plain -stKorim. A 3-D grid run should add "in the 3-D medium (-3D)". For -pot, the chosen setting should carry "in the rod medium (-pf1)", and the run should be "in the wall medium (-bic)". For -inv, the run should be described with its selection options, "-res 5 -chain A", plus the note that they set the selection in its place.

There are edge cases. -el combined with -stKorim changes which options are read, so the -nacl case has to use a grid run with -el to show that -nacl is still unread there. The 3-D case needs a full grid argument set so it runs at all. The -inv case must be tried with both -res and -chain to check the ordering in the line.

The new test, TheLineNamesTheRunAsItIs, pins the exact full line for four runs: -nacl in the 3-D steric run with -el, -pot in the wall medium, -inv with -chain and -res, and -lM in a plain steric run. Each must exit with status 0 and contain the line verbatim on stderr. The cases added to the existing table check that the right options are named at all. The new test checks that each line describes its run as it actually is.